A record set has no way to hand over its whole result at once. Callers filling a sheet grid must walk it row by row and field by field. I want the full result available in one piece, reflecting any fields already written back, so large loads stay cheap.

The record set now keeps its cells in a shared packed table. Values written back by Update go into a separate map keyed by row and field instead of into the cells. Field checks pending edits first, then that map, then the packed table. That makes handing out the table directly cheap. The catch is that a caller who takes it after an Update would see the old values. So Table returns the shared table as is only when nothing is written or pending. Otherwise it builds a fresh copy through Field and puts the cursor position back afterwards.

The existing write-back test is the right place to pin this. After the cursor hits Eof, Table has to report two rows and three columns. It must also carry the written-back formula and prices, 7.00 and 60.00. The check has to run before Close, because Close replaces the cells with an empty table and clears the written map.